Saving a catalogue replaces the old file outright, so a bad save or an unwanted overwrite leaves no earlier copy to fall back on. Each save should keep the previous file beside it, and the tests should be able to simulate failures in keeping it.

Today writeCatalogueFile hands the bytes to replaceFileAtomically, which writes a temp file, fsyncs, closes and renames it over the target. Whatever was there before is gone. I want the save path to keep the previous catalogue as target.bak just before the rename. The cheapest way is a hard link, a second name for the same bytes with nothing copied. Where the file system refuses links, I fall back to reading the old file and writing the backup through replaceFileAtomically itself, with backup turned off so it does not recurse. If there is no regular file yet, there is nothing to keep.

The link goes through FileSystemCalls so tests can make it fail. FailingFileSystem therefore needs a Link step and a link override, modelled on the existing rename override. A test should pin down three things. When the link fails, the copy fallback still produces a .bak holding the old bytes. The save still succeeds and the target gets the new bytes. On a first save with no existing file, no .bak appears.